Now that the encoder can choose I_4X4, P_16X8/P_8X16 partitions and sub-sample vectors, the tool that encodes test streams prints nothing about which macroblock types a stream ends up using. When I look at a generated stream I cannot tell whether these tools were actually exercised. I want each encoded stream to report its share of every macroblock type, so its coverage can be judged at a glance.

Right now encode_stream loops over the pictures, calls encoder.encode for each, and appends coded.stream to the output. The per-picture counters in Coded (intra8x8, intra4x4, inter, partitioned, fractional, skipped) are thrown away. I will keep a running Coded total next to the output and add each picture's counters to it. After the loop I print one line of percentages. The denominator is kMbWidth × kMbHeight × pictures.size(), which makes the printed values percentages of all macroblocks.

partitioned is a subset of inter, so P_16X16 is inter minus partitioned. That also means the printed figures, apart from the sub-sample share, add up to 100 %. fractional is also a subset of inter, so I report it as a share of inter macroblocks rather than of all macroblocks. If a stream has no inter macroblocks, as in all-intra mode, that division would be by zero, so I print 0 instead.

An empty picture list would make the main denominator zero. The callers probably never pass one, but it still needs a look. The output is purely informational and the returned stream does not change, so I see no need for a test.